When the progress line is shown on standard error, it is cleared before every write of keywords, even when the keywords are going to a file or into a pipe. That clearing makes the progress display flicker or vanish for no reason. The progress line should be cleared only when the keywords are actually written to the same terminal it is drawn on.

Today `RunReport::WritePending` calls `ClearProgress()` before each write, on the assumption that keywords on standard output may share the terminal with the line. That holds only when no output path is given and standard output is itself a terminal. If `Open` gets a path, the keywords go to a `ReplacementFile`. If standard output is redirected, they go to a file or a pipe. In both cases clearing the line on stderr just erases it until the next redraw. The only terminal check available now is `StandardErrorIsTerminal`, so I generalize it into `IsTerminal` taking a `StandardStream` (output or error) and use it for both streams.

I keep the decision in `Destination`, because it already knows whether a path was given. `Open` records `toTerminal_` as "no path and stdout is a terminal", and `ToTerminal()` exposes it. It defaults to false. `showProgress_` switches to `IsTerminal(StandardStream::kError)`. Any other callers of the old function probably need updating too. A test should check that with a path or a non-terminal stdout, writes leave the progress line alone, and that with stdout on a terminal it is still cleared.